In the Find window, the two red labels beside the search and replace fields, "検索文字列：" and "置換文字列：", are cut short. Six full-width characters at the labels' 14-pixel font do not fit in the labels' fixed width, so the final "：" never appears on screen. The labels should show their whole text. They should keep their position and height and must not run into the field beside them. A truncated label looks broken and makes the dialog read oddly, so the full text needs to be visible.

Today FindWindow builds StaticText1 and StaticText2 at a fixed size and then applies kLabelFont at 14 pixels and a red-orange text colour. At that size the six full-width characters need more room than the label's width of 76 pixels. The QLabel clips, and the closing "：" is lost. Nothing adjusts the width after the font is set. The real fix is therefore a small addition to platform::StaticText, a widenToShowText(rightLimit), which FindWindow calls with FindText->Left() and ReplaceText->Left() respectively.

I want a method that measures rather than a hard-coded bigger rectangle. The width depends on whichever font the platform resolves for kLabelFont, so a guessed number could still clip on another system. The method measures the label's first line with QFontMetrics. It takes the larger of the horizontal advance and the ink's bounding rect right edge plus one, because a slanted glyph can reach past its advance. It then adds the contents margins. It never shrinks the label below its current Width(), and it caps the right edge at the given limit so the label never overlaps its field. Only the width changes, so Left, Top and Height stay as they are.

Some edge cases matter. If the text cannot fit even up to the limit, the label stops at the field. That is the right trade-off, and the test should fail loudly in that case rather than let the layout overlap. Multi-line text is measured only by its first line, which is enough for these labels. The call has to come after setTextStyle, or the measurement uses the wrong font.

The test needs a data row for each label. For each one it should check the text and the unchanged place: (4, 14) for find, (4, 49) for replace, with a height of 21. It should check that the label ends at or before its field's left edge. It should also check that the font's bounding rect of the whole text ends inside the label's contentsRect. Metrics alone could agree with a wrong assumption, so the test should also grab the dialog's client area with grabClient. It then looks in the cell from the last character's advance to the label's right edge and uses inkBounds to find pixels whose red channel is above 128, which is the label colour against the dark blue background. A non-empty result proves the colon is actually drawn. That requires the Pixels and TestWindow support headers and QLabel to reach the underlying widget.